This file carries its own private ASCII upper-casing helper. The same small job is probably done in other places too. Case folding for computer names should use one shared text helper, so every place behaves the same and there is no duplicate to keep in sync.

Right now a file-local `ascii_upper` in the anonymous namespace maps 'a' through 'z' to upper case and leaves every other byte as it is. Two places use it: `same_name`, for its case-insensitive compare, and `computer_name_from_host`, which upper-cases the name after converting it to CP1250 and cutting it to `kMaxComputerName` characters. I'm dropping the local copy and calling `text::ascii_upper` from "platform/text/plain.h" instead. I'm not adding a wider, locale-aware upper-casing, because that could change what happens to non-ASCII CP1250 bytes in the name. Only ASCII letters should change.

I still need to check that the shared helper keeps the same contract. It must take and return `char`, leave bytes outside 'a' through 'z' untouched, and need no cast for high-bit bytes. A test should pin down three things. `computer_name_from_host` on a mixed-case host like "myhost.domain" gives "MYHOST". A CP1250 byte above 0x7F passes through unchanged. `same_name` matches names that differ only in ASCII case.